In the hostile-archive test, when a thumbnail fault holds the request, we check that images start loading while only one thumbnail has been asked for. We never check that the thumbnail strip was still loading at that moment. Without that check, the strip could quietly finish or give up before images go first, and the test would still pass. The test should pin down the strip's state at that moment too.

Right now the `watch` lambda records `m.firstImageMs` the first time `server.ImageRequestCount()` goes above zero. At that same moment it counts how many recorded requests target `/` plus `archive::kThumbnail`. When the case has a `TFault::Held` thumbnail fault, the test asserts that `firstImageMs` is non-negative and that exactly one thumbnail had been asked for. The comment says the strip "had not given it up yet", but nothing checks that. One thumbnail request fits a strip that is still waiting on a held request. It also fits a strip that made its one request and already stopped loading, so the claim in the comment is never verified.

The snapshot should be taken inside `watch`, at the same instant as the others. Checking the strip's state after the run proves nothing, because by then the strip may have timed out or moved on. So I add a local bool, default false, and set it from `form->ThumbnailsLoading` in the same branch that sets `firstImageMs`. Then I `EXPECT_TRUE` it next to the existing thumbnail-count check, and reword the comment to say the strip was still loading. If no image is ever requested, the flag stays false and the assertion fails, which is right for that case. `firstImageMs` being negative would then also fail the `EXPECT_GE`. I still need to confirm that `ThumbnailsLoading` is readable on the form from this thread and reflects the strip's in-flight state.